The library only finds its data next to the program, under ../share/kestrum relative to it, or in the share folder beside the library file. When it is installed to a different data location, such as a distribution's own share directory, the data is not found. The install-time data location should also be searched.

Today DataFolders builds its list from places relative to the running program and relative to the loaded library. The library-relative entry takes the directory part of the library path, or "." when there is no slash, and appends /../share/kestrum. That works when the library and its data sit in the same prefix or in a build tree. It fails when packagers put the data somewhere that cannot be reached from either binary by that relative path. Trying more relative guesses would not fix this. The build system already knows where it installs the data, so I have it pass that path in as a compile-time define, KESTRUM_DATA_DIR, and push it as the last entry.

Putting it last keeps the current priority. A build-tree or program-local copy still wins over the installed one, which matters during development. Guarding it with #ifdef means builds that do not set the define behave exactly as before. I also update the comment to say what each folder is for. The build files still need to define the macro as a quoted string. A test should check that the define appears in the list after the relative entries and is missing when the define is not set.